Rewriting kvpasswd first refreshes kvpasswd.old in place. If that write is killed or hits a full disk, the backup can be left truncated or half-written, and it is exactly what a crash recovery falls back to. kvpasswd.old should always hold one complete version, either the previous backup or the new one.

Today install_in_place opens kvpasswd.old locked with O_RDWR and calls pf_overwrite on it with the previous kvpasswd bytes, then writes the ".kvpwd.lock" marker. pf_overwrite rewrites the file where it sits, so a short write leaves a broken backup. That happens with a file-size limit, a full disk or a kill. The crash-safety argument in the header assumes the backup is whole, and that assumption does not hold. A failure here does abort before kvpasswd is touched, but the old backup is already damaged. Instead of syncing harder in place, I replace the backup through the atomic writer: write a fixed temporary, then rename it over kvpasswd.old with mode 0400. A reader then sees either the old file or the new one. The header comment has to say this.

A test should run the install in a child with RLIMIT_FSIZE at 200 bytes and SIGXFSZ ignored. The install should fail. kvpasswd.old should still hold "previous" with mode 0400, kvpasswd should be unchanged, and no kvpasswd.old.* temporary should be left behind.